Several tests look up named groups in the shared platform case files ("refused", "deepest", "written" here, and similar groups in other test files). When a group is missing or misspelled, a test can iterate nothing and pass without checking anything, or hit undefined behaviour on a const lookup. A missing group should instead fail the test with an error that names the key.

In BadTextIsAnErrorNamingWhatAndWhere, `cases` is a const nlohmann::json, and both `cases["refused"]` and `cases["deepest"]` use operator[]. On a const object, a missing key there is undefined behaviour (an assertion at best), not a clean failure. DecodedRecordsAreWrittenInOneOrder is worse. It writes `tztest::PlatformCases("codec")["written"]` directly as the range of the for loop. The temporary returned by PlatformCases is probably not kept alive for the loop, so the loop walks a reference into an object that is already gone. On a non-const temporary, operator[] also inserts null for an absent key, and iterating null yields no elements, so a renamed group would let the test pass silently.

The fix is to bind the file to a named const local and look groups up with at(). at() throws out_of_range naming the key, and GoogleTest reports that as a failure. I could write contains() checks with ASSERTs instead, but at() is shorter and can't be forgotten at one call site. The same pattern recurs in the Base64, directory search and simulator tests, so those lookups change the same way. The inner per-case reads such as c["text"] are a separate question that I'm not touching here. Deleting a group from a case file should now fail loudly rather than pass.